The "few identical measurements" warning is worded in three separate places: the main window, the command-line front end and the series start. Each one formats the same message from its own pieces. The series start also talks to message boxes directly, so it cannot be driven by anything but the window. The wording should be produced once and shared. Every front end should see this warning, and the series' other start-up messages, the same way, so the window, the command line and series runs cannot drift apart.

Today `TfrmMain::ConfirmInactivityCount` returns true when the count reaches `RecommendedInactivityCount`. Otherwise it builds `Msg::FewIdenticalMeasurementsWarning` inline from the limit edit, the unit combo text and the sample interval. `CliFrontEnd` has its own copy that joins the limit with a unit name unless the unit is `NoUnit`. The series code keeps a private `FewMeasurementsText` in an anonymous namespace that loads the configuration bytes, runs `ShowImageValues` and rebuilds the same pieces. `ConfirmSeriesStart` then calls `UserDialogs::ShowInformation` and `ShowError` with a parent widget.

I'll move the formatter out of the series file into the write-review code. It will have two overloads. One takes the configuration bytes plus a `CodecContext` and derives limit, interval and count. The other takes limit, interval and count as they are already shown and only formats the message. The window keeps the second form, in a small `AskFewMeasurements` helper. It names the values as the user sees them, and the combo's current text is appended in either limit mode. Going back through the image would reformat what the user typed. `ConfirmSeriesStart` changes to take an `OperationFrontEnd` and use its `Tell` and `Ask`. The few-measurements question is built from the outgoing image. Declining it stops the start before the write-review question.

Along the way, `codecContext()` in the window only duplicated `ShownCodecContext()`, so I fold it in and have `ShowImage`, `BuildImage` and `UntypedFieldRefusal` call the public one. The receive-radio header include changes from `link/` to `app/`. The header itself probably moves with it, and every other includer still needs a look. The command-line front end drops its own image and prompt overrides and answers `FewMeasurements` through its `Ask`. It refuses with the `--accept-few-measurements` hint unless that flag is set.

Tests should pin down three things. First, the same limit, interval and count give identical text from both overloads, and the bytes form leaves out the unit when it is `NoUnit`. Second, a count at or above the recommended value asks nothing. Third, declining the warning at series start returns false without a write-review question, and the command line refuses rather than proceeding.